The flasher cuts some replies short: when the front of a reply happens to carry a matching CRC, as address 1's "VER=2.62" does, it takes that part as the whole frame. Replies must come over whole however the line splits them. A device reply that lacks the CR LF line end must still be accepted once the line goes quiet, even if no further bytes ever arrive.

The receiver is about to hold back a frame whose CRC matches but whose text lacks its line end, in case more bytes show it to be the front of a longer reply. The risk is that a reply which really ends there, with no CR LF, would then sit held forever. Nothing more arrives on the line, so a check that runs only when bytes come in would never release it, and a run would hang until its timeout. This file covers line faults, so it is where a test should pin the release. That test needs to show that once the line has been quiet for the hold time, the held frame is taken, with nothing else arriving to trigger it.

The emulator probably always ends its replies properly, so I drive the line myself through a pseudo terminal. I run "version" with "--trace" against the slave side and wait for the "TX 10 bytes" trace twice, once for the connection probe and once for the version query. After each, I write the address byte, the text and its CRC16, with no line end. A short "--connect-timeout" of 10 bounds a hang. The test should check exit code 0 and that stdout is exactly "VER=3.1\n", so the frame is both released and parsed correctly.